The contact sheet test lays every generated picture out as a tile with its id. Small pictures such as cursors and icons come out tiny, so their edges and anti-aliasing cannot be judged by eye. Image fonts appear only as their separate layer files (shadow, outline, fill), so nobody can see what a font looks like when those layers are drawn together the way the game draws them. The sheet should show small pictures enlarged next to their true size. Each image font should also get one extra tile with its layers combined, so visual review catches problems.

Today the test reads each generated PNG with read_png, finds its id, labels the tile and pushes it onto the sheet. There is no special handling by size, so a picture that is a few dozen pixels wide is placed as-is among much larger ones. I want pictures whose larger side is at most 64 pixels to become a wider picture: the original at 1:1 on the left, an 8-pixel gap, then a copy enlarged 4x by nearest-neighbour sampling so each source pixel becomes a sharp 4x4 block. Nearest-neighbour is the point, because smoothing would blur exactly the edges I want to inspect. Bigger pictures are returned untouched. I apply this right after reading each picture, before labelling, so the label logic and tile layout stay as they are. Tile sizing probably adapts to the picture, but I should check the sheet layout copes with the wider tiles.

For fonts, I walk the files under data/fonts and take each .txt descriptor. From its base name I try to load name_shadow, name_outline and name_fill PNGs in that order, because the font draws the first layer at the bottom. A missing layer is simply skipped, since not every font needs all three. If none load, the test fails with the font name, because a descriptor with no images is a real defect. The composite canvas takes its size from the first layer that loaded, and each layer is blended on top at the origin with Picture::blend rather than pasted, so alpha in the outline and fill shows the layers beneath. This assumes the layers share dimensions, which probably holds but deserves a look. The extra tile is labelled "font <name>: layers together" and points back to the .txt file.

The existing check that there are at least three tiles still holds. The test should also pin down that every font descriptor yields at least one readable layer.